When the settings file cannot be read or written, for example because the program runs under an account other than the one that owns the shared application folder, the program opens a box that waits for an answer. On a stand where nobody is at the screen, the program then hangs. The failed close repeats that box on every attempt, a failed write-back is silently dropped, and the log says nothing. The program should carry on with the settings it holds. It should log once why the file failed: which account, and the owner, group and rights of the file or its folder. Any box should only inform, appear once, and need no answer.

Today the settings copy is handled in three places, and each treats a failure differently. `writeAndSave` calls `ini.save()` and drops the result, so a write-back that cannot reach the disk leaves no trace. `OpenIni` catches the exception and shows a message box through `platform::showMessage`, which waits for an answer. It does this once per run and never while `AppClosing` or `ProgramEnding` is set. `CloseIni` keeps the object open when `save()` fails and shows a waiting box with a question icon. It has no once-limit, so every failed close asks again. None of these paths writes to the log, and none says why the file failed.

The usual cause is probably the shared application folder. Several accounts use one stand, and a file made by one account cannot be written by another. A program started from the tool bar or a script then blocks on a box nobody answers. The fix in the folder rights lives elsewhere. Here I need the failure to be visible in the log and harmless to the run.

I want a single function, `SettingsFileProblem`, declared in the header so that the start-up code can also print the reason to standard error. It produces a German sentence naming the cause. If the file exists but `access` denies read or write, it names the account and the file's owner, group and mode. The account comes from `geteuid` and `getpwuid`, falling back to the number, and the mode is spelled as `ls -l` shows it, including the s/S/t/T bits. If the file exists and is accessible but reading still failed, it says so plainly. Otherwise, or when the file is missing, it checks whether the folder allows creating a file (`W_OK | X_OK`) and names the folder's owner, group and mode. Only if that passes too does it guess a full disk. Owner and group come from `QFileInfo`, falling back to the numeric ids when the names are empty.

I avoid repetition with two flags. `g_saveFailureLogged` lets a failed save be logged once until a save succeeds. `g_closeFailureShown` lets the close box appear once until a save succeeds. A new `saveCopy` wraps `save()`: on success it clears both flags, and on failure it logs once. `CloseIni` marks the save failure as logged, then logs its own failure every time, so the following write-backs stay quiet. On success it clears both flags before resetting `g_ini`. `OpenIni` keeps a once-per-run pair, `logged` and `shown`.

One subtle point is that `WriteLog` may itself need the day's settings copy and come back through `OpenIni` or a save. So I set each flag before calling `WriteLog`, which prevents a loop of log lines. I also replace the waiting boxes with `showMessageWithoutWaiting`, using a single Ok button that is also the escape answer. The program goes on, and an unattended run is no longer held up. The rule against showing a box while the program ends stays in place.

A test should pin down the sentences `SettingsFileProblem` returns. That means an unreadable and an unwritable file with its owner, group and mode string; a missing file in a folder the account may not write; and the full-disk fallback. It should also check that repeated failed saves produce one log line, that a successful save re-arms both the log line and the box, and that `CloseIni` shows its box only once without waiting.